While the main source streams, each line that will stay is walked token by token once more to measure it: to find its last non-blank token and to keep the bracket depth. Most lines hold no brackets at all, so for a long program this second walk over every token is mostly wasted. The measurement should cost next to nothing on lines that cannot change the depth, while the parts produced, and where they are cut, stay exactly as they are now. The token-type set test, now written separately in more than one place, should be shared and should be in bounds for any type value.

Today measureTo runs from s.measuredTo up to lineEnd. For every token it updates `last`, the latest token not in notLookedAt, and for extract tokens it raises or lowers s.depth on ( [ ) ]. The only thing most lines contribute is `last`. The depth work matters only when a bracket lies in the stretch. The stretch is every token since the line end measured last, so the whole list gets read twice.

The fix needs a cheap way to know that a stretch holds no bracket without reading it. The scanner already keeps counters the after-line pass relies on: member operators and line-pass tokens. I will gather them into one ScannerCounts held in ctx.scanned, and add a bracket count that the scanner bumps on ( ) [ ]. I am splitting '>' off that case because it is not a bracket. Brackets have one other source, the after-line pass, and it makes tokens only from line-pass tokens. So if neither the bracket count nor the line-pass count moved between two line ends, no bracket was made in between. noteMainLineEnd already records editsAtLineEnd when it sets lastLineEnd, and it will record the counts as countsAtLineEnd too. measureTo then compares those with countsMeasured and always stores the new counts after the comparison. When the counts are equal it skips the forward loop and reads back from lineEnd to the first token not in notLookedAt. That usually costs a step or two, not the whole line.

I considered keeping the depth up to date in the scanner itself. I rejected it because the after-line pass rewrites tokens, and the depth has to be measured on the list as it stands. The count comparison keeps the existing walk as the single source of truth and only decides when that walk can be skipped. This relies on measureTo being handed the line end at lastLineEnd, since that is the one whose counts are stored. I also still need to check that the rest of the loop body, below the bracket lines, does nothing for non-bracket tokens that the fast path would skip.

Edge cases to cover. If a stretch is all blanks, the backward read returns none, which matches the loop leaving `last` at none. On the first measurement countsMeasured is all zero, so any bracket scanned earlier forces the full walk. The backward loop counts down from lineEnd + 1 and stops above `from`, so it reads no index below measuredTo and cannot underflow when measuredTo is 0.

The bit-set helper currently lives here as typeBit and isIn, and again in the walk code, where isExamined carries a type < 32 guard that this copy lacks. I will move typeBit, the static_assert and a constexpr isTypeIn that includes the guard next to the TokenType enum. Both places will use it, so a corrupt type cannot shift past the word. Every place that used memberOperatorsScanned or linePassTokensScanned, which means the scanner, passLine and scanPhysicalLine, has to switch to ctx.scanned and ScannerCounts.

Tests should show that streamed output and cut points do not change for programs with and without brackets. They need a bracket made by the after-line pass, through an object call on a line with a member operator, to force the walk. They need a line of only blanks and markers, a depth that spans several lines without brackets, and isTypeIn returning false for a type of 32 or more.